The linker/converter keeps its run-wide state in loose globals: the target processor name, MAU bits, MAUs per address, object byte order, the current input file, the output stream and so on. Anyone reading a reader or writer cannot tell which values belong to the run, which to the file list and which to one output format. Tests also have to know and reset each name on its own, and locals such as a test's own file array can collide with these names. The wanted outcome is that this state sits in a few named groups that every module reaches the same way, with no change in behaviour or output.

In this object reader, module_begin takes the processor name from the module header. When target_proc is empty, it copies that name into st.target_proc_copy and points target_proc at the copy. Otherwise it asks processor_accepted, which uses tgt_check_processor and falls back to a prefix compare. If the name is not accepted, it frees both strings and prints MSG_F415. If the name differs from the stored one, it adopts the longer one. It also warns with MSG_W108 when the module's base name differs from cur_file's. address_desc records mau_bits, maus_per_address and object_byte_order from the first module. For a later module it raises E241 once if the bits or MAU count differ, and the byte order is not compared. debug_start opens a block named after cur_file. All of these touch bare globals.

The need is structural. The state is being gathered into aggregates, and judging by how the other modules use them, run.* holds the target and output settings, files.* holds the input list and current file, options.* the command-line values, fmt.* the format buffers and run_exit.* the message stream. The field names stay the same so that each use only gains a prefix. A single big struct, or accessor functions, would also work. But the grouping keeps related things together and leaves the reads cheap and plain. Keeping the field names means a missed spot fails to compile instead of behaving differently. That is why I am not renaming fields while I am at it.

For this file, that means every target_proc becomes run.target_proc, the three address-description fields move under run, and cur_file becomes files.cur_file. The reader's private st, with target_proc_copy and processor_e241_given, stays as it is because it is file-local. One edge case matters: run.target_proc still points into st.target_proc_copy. So the copy's lifetime, and whoever later resets run.target_proc, work exactly as before. The null and empty check and the free-before-fatal order are unchanged.

Elsewhere, every user of these names has to move together, or the build breaks. That includes the IEEE writer, the ELF tests and the abs tests. The ELF test fixture's own files array will shadow the new files group and probably needs renaming. Tests should pin down that behaviour is the same. The first module sets the target processor and address description. A mismatching later module gives exactly one E241. A differing module base name gives W108. The existing output-byte tests should pass unchanged once their setup assigns through the new groups.